A learner playing the card game has no help at the table. Nobody can ask what the computer would play in their seat. Once a trick is cleared, nobody can look at it again. Nobody can see how the scores have moved over the match. Each of these needs a keyboard shortcut, and each must work for someone using a screen reader. A hint should put the focus on the suggested card, or on "Další hráč" when ending the turn is better, and it should be spoken aloud. It must not make the move, and it must not change how the game unfolds.

Right now the main window's menus let a player start a game, change settings, view the standings and the record, and pick a training contract. Nothing helps during play. AwaitHumanMove takes only the player. It enables the cards whose weight is positive, and a scoped Veil dims the cards that may not be laid. It tells the screen reader the prompt and then waits for HumanMoved. The thinking computer already has Think and SeatView. The trick loop knows each trick's cards, leader, winner and points, but it throws them away after ClearTable.

For the hint I need to know, outside the wait, which player is being asked and in which contract. So AwaitHumanMove gains a contract parameter, and KvartyLead and DesitkyMove pass Kvarty and Desitky. The other callers still need a look. The Veil already runs exactly as long as the wait. It is the natural place to record the asked player and contract in file statics and enable Poradit1, then clear the player and disable Poradit1 on the way out. That keeps the hint menu item enabled only while a move is awaited. Enabling it anywhere else would let a hint be computed against a stale hand.

I could reuse Think for the hint, but Think seeds from the game's generator. Asking for a hint would then shift every later random choice, and the game would diverge from an unhinted one. Instead a separate Hint function in the thinking code hashes what the seat sees with FNV-1a. That gives the same answer when asked twice and leaves the game's generator alone. Poradit1Click runs Hint inside RunCommand, because the thinking happens off the window thread and the event loop keeps running. That brings edge cases. The player may move while the hint is being thought out, or the wait may end. So after it returns I check HumanMoved and Asked and give up if either says the wait is over. I disable the item during the computation so only one hint runs at a time, and I re-enable it afterwards. The target is Next_but when the answer is KonecTahu and the button is visible and enabled. Otherwise it is the enabled hand image holding that card, which I select through KartaClick only if it is not already selected. The hint never lays the card. TellHint speaks the result.

The last trick gets a TStych with a LastTrick global and a LastTrickChanged callback. These are set after every trick and reset at the start and end of a contract, so leader is -1 when there is nothing to show. In CreateWindows I wire the callback to enable PosledniStych1 only when there is a trick, and to refresh Stych_form when it is visible. The chart and last-trick windows come from the new prubeh_f and stych_f headers, and they open through ShowMatchChart and ShowLastTrickWindow.

The shortcuts are the bare keys L for the last trick, G for the chart and H for the hint. Poradit1 sits at the top of the help menu with a separator below it. The header has to declare the new actions and slots, plus the new AwaitHumanMove signature.

A test should play seeded games of several contracts twice, once without hints and once pressing H at every wait. It should check that both runs show the same transcript of cards laid and hands. It should check that each hint lands on an enabled, selected card or on "Další hráč", gives the same answer when asked again, is heard, and makes no move. It should also check that Poradit1 is never enabled outside the wait, and that the last-trick item follows the trick state.